The reader is gaining support for any usual bit-field masks, including inside version 4 and 5 headers. The test file builder cannot produce such files yet: a version 4 or 5 header always carries fixed masks, whatever the layout asks for. Tests need files with the layout's own masks in larger headers.

Right now `Info` fills a version 5 header with fixed masks: green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, plus a fixed red mask. It then copies the bytes past the 40-byte `BITMAPINFOHEADER` into the output. `Layout::masks` only reaches the file when the header is 40 bytes and the compression is BI_BITFIELDS. So a 108- or 124-byte header with BI_BITFIELDS always describes one fixed layout, and the new mask handling in larger headers cannot be checked end to end through a file.

When the compression is BI_BITFIELDS, I set `bV5RedMask`, `bV5GreenMask` and `bV5BlueMask` from `l.masks`. The three masks sit right after the 40-byte part in both the version 4 and version 5 structures, so this one copy covers both sizes. I leave the alpha mask as it is, because the reader ignores it. For BI_RGB I keep the fixed values, since that coding does not use them. The comment on `masks` should now say that they also go inside a larger header. A test should load a file with a 108- or 124-byte header and non-default masks, such as 5-6-5 or 4-4-4. It should expect each channel widened to full range. Files whose masks BI_RGB cannot express should probably end up as 24-bit rows.